The raw-file benchmarks (PEF and CR2) depend on a shared helper with three loosely related free functions: heap tuning, file writing, and open/unpack timing. It is unclear which part each benchmark relies on. The timing should become a self-contained measurement of one file. Each benchmark should set up its own allocator behaviour and write its own file, so the setup stays visible where the numbers are printed. Separately, the dcraw test helper's name suggests raw data, but it returns dcraw's rendered 16-bit image, so it needs a clearer name.

Today the PEF benchmark calls `keepHeapPages()` before its cases and `writeBytes` to store each generated file. It then passes name, path, reference raw and run count to `timeOpenUnpack`, which fills an `OpenUnpackRuns` with `open` and `unpack` samples for `BenchClock::median`. I am moving to a measurement object with a `measure(path, raw, runs, name)` call that returns false on failure and keeps the same `open`/`unpack` samples. The PEF code still reads `runs.unpack`; the CR2 benchmark renames its object to `times`. The reference raw probably still lets the measurement check what it decoded, so a bad decode still makes `main` return 1.

For the allocator I call `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT32_MAX)` directly, with a comment in the PEF benchmark. Large frame buffers then come from the heap rather than fresh mappings, and freed pages are not trimmed. Only the warm-up pays the first touch of a new buffer. Putting this inline rather than behind a helper keeps it next to the comment that explains it. It also adds a glibc-specific dependency through `<malloc.h>`, and I should confirm that `INT32_MAX` is visible there. The file write becomes a local `writeFile` that opens with QFile and checks that every byte was written.

Any other user of the old header still needs a look before I drop it. The CR2 benchmark gets the same treatment. In the test helpers, `dcrawRaw` becomes `dcrawImage`, with a clearer comment on `-E` versus `-D`, and its callers in the writer tests follow. The tests should still pin the PGM size and channel count from dcraw. The benchmark output lines and the "cannot write" failure path stay as they are.